The bonus game always shows its text in one fixed language, whatever language the player uses. Both the normal launcher and the scripted/replay runner should start the program with text in the player's language. Players then see familiar text, and scripted runs match what a real player would see.

Right now main fills in the BonusOptions seed from the system clock, hands the options to bonus::BonusProgram and calls Start. Nothing in the options says which language to use, so the program probably falls back to a default regardless of the player. The options struct is the natural place to carry this. I plan to set options.language from a helper, PlayerTextLanguage, that works out the player's language, rather than have BonusProgram query the platform itself. That keeps the program deterministic and lets each entry point decide.

The second entry point builds BonusOptions as well, with a seed, a record folder and an after_frame hook. It needs the same assignment, or its runs would differ from real launches. The language field on BonusOptions and the helper's header still need to be written, and I should check that an unknown locale falls back sensibly. A test should check that a chosen language reaches the program and that an unsupported one gives the default.